When a goblin or troll king is slain while the player's pack (the floor object buffer) is full, the ring half or joined ring he drops is never laid down. The player only sees "There is no room for what it leaves." and the quest item is gone for good, which can leave the ring quest impossible to finish. What is wanted is for the item to wait at the king's lair and be offered again when the player steps back onto it. If there is still no room, the player should be told so again. The waiting item must also survive a save and reload.

Right now `checkFixedEncounters` sends a lair square to `runLairFight`. Once the king is slain, `lairFightFor` returns `LairFight::none` and the function simply returns. On the kill side, `leaveQuestItem` pushes a "no room" message when `addQuestItemOnFloor` returns `noObjectRow`, and nothing is recorded. So the item disappears. The fix needs somewhere to remember it. I'm giving `PlayerRecord` one field per lair, `goblinLairKeeps` and `trollLairKeeps`, each holding the quest item row + 1, with 0 meaning nothing waits. `leaveQuestItem` takes the matching field by reference and sets it on failure. `KingsLair` gets a member pointer to that field, the same way it already carries `kingSlain` and `fightPending`, so the lair code stays generic across both kings.

When no fight is due, `runLairFight` should try to lay the item down again. It only does this if `keeps` is positive and the king is actually slain. On success it clears `keeps` and calls `pickUpObjectsHere`. On failure it shows a maze message asking the player to come back with room. One catch: `checkFixedEncounters` probably runs on every pass while the player stands still, and re-offering each time would spam the message. I track an `onLairLastPass` flag so the offer fires only on the pass that steps onto the lair. I set the flag after dispatching, from whether `kingsLairAt` matched. I also reset it in `setEncounterRunnerForTests` so tests start clean.

The new fields have to go through save and load with bounds. A hostile value must load as 0 unless it is a valid quest item row + 1. The save-bounds table should check that 3 is accepted as the joined ring for the goblin lair, that 8 and -1 load as 0, and which save fields they map to. Encounter tests should cover three cases: a full buffer keeps the item, a return with room picks it up and clears the field, and staying on the square does not repeat the offer.